While a connection lingers, the keep-alive PING goes out after one probe timeout of quiet. On a fast path the PTO is tiny, so probes fire far more often than the linger silence needs. The probe rate should be bounded from below by what the silence check needs.

Today linger_sent hands ngtcp2_conn_set_keep_alive_timeout the bare PTO from ngtcp2_conn_get_pto. The silence check wants kLingerSilence heard across kLingerProbes probes. So spacing probes closer than kLingerSilence / kLingerProbes only adds PINGs and burns packets, and on low-latency links the PTO can be far below that spacing. I take the larger of the PTO and that spacing. I convert kLingerSilence to nanoseconds because ngtcp2 durations are in nanoseconds, and I divide by kLingerProbes. A slow path keeps its PTO spacing, and a fast one gets the floor.

The per-probe gating further down still compares against linger_probe_ts_ + pto. That check probably stays as it is, since it decides when a sent packet counts as a probe, not how often one is sent, but it needs a look. The constants' comment in the header gets the "at least" wording. A test should pin down that with a small PTO the keep-alive interval equals kLingerSilence / kLingerProbes. It should also check that with a large PTO the interval stays the PTO.